When a client instance connects through the network share, the share password currently travels to the server as part of the CONNECT frame, and the server compares it as typed. The client should instead answer the server's challenge using the share's stored key, so the password text no longer crosses the network. A share without a password should behave exactly as it does today.

Today `DdeConversation` keeps a `password_`, and `Begin` sends it inside the first CONNECT. A `Refused` reply is always reported as the service or topic being refused. The server will now answer a CONNECT on a keyed share with a CHALLENGE and admit the connection only after a second CONNECT carries the proof. So I replace the password with `SetShareKey`, which holds the key from platform/ShareKey.h. The first CONNECT goes out bare. `service_` and `topic_` are remembered so the CHALLENGE handler can send a second CONNECT with the proof for that nonce.

`Transact` currently sends at once. With a key, it would send the advise starts before the proof, so with a key and no `Connected` yet I queue frames in `held_`. They are flushed in order on `Connected`. After flushing, I check `alive` and `connected_` before calling the connected handler, because a failed send can end the conversation. Without a key, nothing is held. I answer only one challenge, and only with a key. A second challenge, or any challenge when there is no key, closes the conversation with a reason. If the server refuses after a proof has been sent, the reason names the password. `Begin` resets `proofSent_` and `held_`, and `Disconnect` clears `held_`. Callers switch from the password to the key.

Tests should pin down four things. Frames held before admission go out in order. No frames are held without a key. A repeated challenge closes the conversation. Both refusal messages appear in the right cases.